The startup services include a routine that settles postings interrupted in a previous session. The hook inventory does not list it, so no one can tell from that list whether it is installed. It should be listed as installed alongside the other ServiziAvvio entries.

hooks() builds a HookList. Each entry names a service group (here avvio, labelled "ServiziAvvio") and a member name. It then reports whether that member is set, using bool(a.member), and gives an expected kind, K::Installed. The ServiziAvvio block covers resetDocumentStore, setDueDateRegister, setMailYear, ScriviLogAccessi and others, but it leaves out settleInterruptedPostings. Because of that gap, a missing or unset settleInterruptedPostings hook would go unreported. I am adding an entry in the same form, placed after setMailYear so it sits with the other English-named startup routines.

I am not building a separate check or a special case. One row in the table is enough. I still need to confirm that the avvio struct really has a settleInterruptedPostings member and that startup code assigns it, or the new row will be false. A test should assert that the inventory contains this name under ServiziAvvio and reports it as installed once startup wiring has run.